The bubble placement test assumes a freshly shown top-level anchor lands exactly at the requested screen position. Window managers may add decorations or move the window, so the test can fail for reasons unrelated to the bubble. It should run deterministically and report clearly when the setup is wrong.

Today bubblePlacement shows a bare top-level QWidget at geometry 500,300 sized 100×30 and treats it as the hover anchor. Because it is a decorated top-level window, the window manager owns its final placement: the frame can offset the client area, or the window can be moved. Whatever the test later checks about the bubble's position probably relies on the anchor sitting exactly at 500,300, so a shifted window makes it fail even when showAtHoverWidget is correct.

I will show a frameless host window at 400,200 and put the anchor inside it as a child at 100,100 with the same 100×30 size. Its global origin is then 500,300, and only the undecorated host depends on the window manager. Some managers may still move the host, so I will compare anchor.mapToGlobal(0,0) against 500,300 right after exposure. A bad setup then fails at that line, not later as a misleading placement error. I will bind a reference named anchor to the child so the rest of the test stays unchanged. The host owns the child, so no extra cleanup is needed.